Some test files are not laid out the way the project's automatic code formatter lays them out. Long calls run past the line limit, and adjacent string literals sit on one line. Running the formatter therefore rewrites them. The tests should match the formatter's output so that formatting checks stay clean, with no change in behaviour.

The classKey test for multi-byte characters writes each argument as two adjacent literals on one line, such as "B\xC3\xA9" followed by "12FA.cmx". The split is needed: the hex escape would otherwise swallow the next hex digits. The formatter prefers to put each adjacent literal on its own line, aligned under the first, and it wraps the expected value onto the next line under EXPECT_EQ's first argument. The checkCmxFile assertion in the export tests has a similar problem, since its call is longer than the column limit. I am only adopting what the formatter produces, not hand-tuning a different layout, so a later formatter run leaves these lines alone.

The literal boundaries must stay exactly where they are. Joining "\xC3\xA9" with "bcdef" into one literal would let the escape read on into the hex letters and change the bytes, so the test would check something else. The expected keys "B*FA" and "\xC3\xA9*EF" and the message "No Errors Found." stay as they are. No test gains or loses meaning. Other files may need the same reformatting; that still needs a look.